The individual-risk result for a route source (a long pressure pipeline) is computed by building one corridor table along the route. That table samples a few chord lengths per band, caps chords at the route's length, and drops any band within twice the grid step. It is only right for long straight routes, and it loses short-reach bands. The route's outcome should instead count as the same outcome happening anywhere along the route with equal likelihood. The answer must not depend on how the route's points happen to be stored.

Right now addOutcomeRisk gets a SourceRoute for a route source and goes through routeCorridorTable. That function throws away every band whose radius is not above 2·step. It samples half-widths at chords of 50, 25, 12.5, 6.25 and 3.125 m and gives each half-width value × min(chord, L_route)/L_route. It lays the band's own pair down as one metre of route and then discards the outermost pair. That is a straight-long-route approximation. It is wrong near bends and near the ends, it depends on the chord sampling, and it quietly drops the small bands that a point source would keep.

I would rather count a route outcome as the length-weighted average of the point-source footprint placed along the route. I cut the route into equal pieces measured from its first point, put the ordinary circle bands at each piece's middle, and scale the values by the piece's share (piece length / L_route). Then the point-source path and the route path use the same band preparation. So I pull the radius-floor-and-thin step out of makeCircleFootprint into a shared helper. The bands get thinned once in place, as for a point source, and then reused for every piece. routeCorridorTable and its declaration go away, and addOutcomeRisk takes a const RoutePieces* carrying the middles and the share. The route type probably also needs to keep its parsed points so it can be cut. Each middle still gets moved by (centre − source).

Edge cases include a route whose length cannot be known, which should stay uncalculated, and an empty piece list. A test should pin down the piece middles and the share on a long straight route. It should also check hand-counted node values, namely share × number of middles within R on and off the route, and check that nodes beyond R get nothing.